The strict UTF-8 check that restore applies to every text value currently lives in the general text helpers, mixed in with code-point decoding and substring utilities. It belongs with the rest of the UTF-8 validation code. Restore and the strict-UTF-8 tests should use the dedicated UTF-8 module's check. The accept/reject rules must not change: no overlong forms, no surrogates, nothing past U+10FFFF.

Right now `text::is_valid_utf8` is a hand-written validator inside the text helpers. It skips eight ASCII bytes at a time by copying them into a word with `memcpy` and testing the high bits. It accepts C2–DF leads with one continuation byte. For E0–EF leads it narrows the second byte: E0 needs at least A0, which rules out overlong forms, and ED allows at most 9F, which rules out surrogates. For F0–F4 leads, F0 needs at least 90, which rules out overlong forms, and F4 allows at most 8F, which rules out code points past U+10FFFF. It rejects every other lead byte and any sequence cut off at the end. Keeping a second validator in this file duplicates the job of the UTF-8 module. So I'm removing the function and its declaration, along with the `<cstring>` include that only the word copy used. The restore's `misfit` check for `Kind::Text` will call `utf8::is_valid` and include `common/utf8.hpp`.

The semantics have to stay exactly the same. I still need to confirm that `utf8::is_valid` enforces the same boundaries, especially E0/A0, ED/9F, F0/90 and F4/8F, and that it rejects truncated sequences. The existing `strict_utf8` test should run against the new function without changing its cases. A thin lambda keeps the local name `is_valid_utf8`, so the good inputs stay as they are: the empty string, an ASCII string longer than eight bytes, "café", the euro sign with an emoji, U+FFFF and U+10FFFF. Its bad inputs should go on pinning overlongs, surrogates, out-of-range code points and truncation. I also need to check whether anything else still calls `text::is_valid_utf8`.